Pressing and releasing ALT on its own hands the keyboard to the window's menu bar. The buttons lose their focus colour, the next digits are lost, and the next ENTER opens a menu instead of choosing. A lone ALT should leave the keys with the buttons, both on the main window and on the exercise window. The menus can stay reachable by mouse only.

Today each menu item is added to the window's own menu bar with its default style. In most styles a lone ALT activates that menu bar's keyboard navigation and takes the keyboard away from the focused option button. So after ALT, a digit such as 7 no longer moves the focus to Option1(7), and ENTER opens a menu instead of choosing. The fix belongs where the menu bar is built, in the control builder. Filtering ALT in every form would be more scattered. I'll give the menu bar a proxy style that keeps the application's style but answers 0 for SH_MenuBar_AltKeyNavigation. It should be installed only once per window, parented to the window so it outlives the bar, and reused when later menu items are added.

The test needs to pin down several things after a lone ALT on the main window. The focus must stay on Option1(0). The digit 7 must still select Option1(7). ENTER must still choose, so Label1 reads "Sole del 7". Then, on the exercise window that a second ENTER opens, ALT followed by 4 must still type into lblRisultato(0).